When a package plan is refused for several reasons, the messages come out in the order the checks happen to run, not in the order the problems appear in brxpack.toml. A misspelled key on line 6 is reported before the missing required key on line 4. Bad `remove.paths` entries on line 5 are listed after the `folders.create` and `command` problems on lines 7 and 9. Someone fixing the file has to jump around to follow the list. Refusals should be listed by position in the file, by line and then by column, so they can be worked through from top to bottom.

The test cases in RefusesWithFileLineAndField pin the current output. In the `[startup]` case, "startup.questoin: unknown key" at 6:1 comes before "startup.question: is required but missing" at 4:1. In the paths case, the `folders.create` problems at 7:11 and 7:25 and the `command[1].program` problem at 9:11 all come before the three `remove.paths` problems at 5:10, 5:34 and 5:56. So the validator probably appends diagnostics as each check runs: unknown keys before required keys, and the folders and command sections before remove. Each message already carries its `@brxpack.toml:line:col` position, so the fix is an ordering concern, not a missing-data one.

I could reorder the checks so they happen to emit in file order. That is fragile, because every new check or section would need to be slotted in at the right place, and a single section can still produce key-order and value-order problems that interleave. Sorting the collected diagnostics by line and then column just before they are joined is simpler and holds for any future check. Both the line and the column have to be compared as numbers, not as text, or line 10 would sort before line 9, and column 56 against column 10 only works by accident. Where two diagnostics share a position, the sort should be stable so they keep their emission order. A missing key reported at a table header's 4:1 could plausibly collide with another message there.

I need to rewrite the two multi-problem expectations into strict line and column order. The single-problem cases should not change, since sorting one message is a no-op. The paths case is a useful pin: it covers ordering across sections (line 5 before 7 before 9) and within one line (columns 10, 34, 56 and 11, 25). Nearby path work, the shared `brx::FoldLatin` and more device-name and lowercase-drive cases, lives in other files and does not affect this ordering.